Named parameters in the shell sometimes bind a value that is no longer in temp.sqlite_parameters. The remembered values can outlive their rows, for example after the temporary database is closed and reopened (such as by switching temp_store), since its change count then starts again. The lookups also stay hidden from .trace and .auth whenever a remembered value is used. Every statement with parameters should bind exactly what the table holds at that moment. Each lookup should be visible to tracing and authorization. Binding should leave nothing behind on the connection that could stop it from closing.

Right now bindParameters reads values through one lookup statement, pLookup, which is prepared with SQLITE_PREPARE_PERSISTENT and kept across statements. It also keeps a per-name ValueCache of duplicated sqlite3_value copies. The cache is used only while the connection is in autocommit mode and the temp schema's SQLITE_FCNTL_DATA_VERSION matches the version recorded when the values were read. Because the lookup outlives the statement, closeConnection has to call a before-close hook, releaseParameterLookup, to finalize it. The ShellRun test fixture and the parameter tests call that function by hand before sqlite3_close.

The flaw is that the data version only proves something for one lifetime of the temporary database. When the temp database is closed and opened again (a temp_store change does this outside a transaction), the new database's version count starts over. It can come back to the exact number that was stored, so the cache then hands out values from a table that no longer exists, or from one whose rows are different. There may be other ways to get the same result that I have not listed. A second problem is visibility: a name served from the cache runs no statement, so .trace and .auth see the lookup only some of the time, depending on what happened earlier.

I could patch the check, for example by also recording something that identifies the temp database instance. But every fix of that kind is one more guess about what can change the table without moving the counter, and the hook machinery in closeConnection stays. I would rather drop the caching completely. bindParameters checks on every call with parameters that temp.sqlite_parameters exists with sqlite3_table_column_metadata, prepares the SELECT with plain sqlite3_prepare_v2 for that statement alone, and holds it in a StmtPtr. The lookup is then finalized on every return path, including the early ones. That removes pLookup, ValueCache, maxCachedNames, lookupFor, cacheableVersion and clearCache. The <map>, <memory>, <string>, <string_view> and <utility> includes and the OpenDatabase header are no longer needed here. The cost is one prepare per statement that has parameters, which seems acceptable for a shell.

Some details need care. SQLITE_NOMEM from the metadata call, from prepare, from step or from binding must still go to exitOutOfMemory, so that running out of memory never looks like a missing parameter. A missing table or a failed prepare simply returns and leaves the parameters unbound. The key is bound SQLITE_STATIC from zVar, and for positional parameters zVar points at the loop-local zNum. Each iteration resets the lookup and binds the next key, and the StmtPtr finalizes the statement when the function returns. So the old step of binding NULL to let go of the key pointer is no longer needed. A name with no row still binds NULL, as the header comment in the parameters header says.

Outside this file, releaseParameterLookup has to come out of the parameters header. setBeforeCloseHook, BeforeCloseHook and the hook call in closeConnection have to come out of the database-opening code, and its comment needs rewording. Every caller of releaseParameterLookup goes away too: the ShellRun TearDown and the random-script parameter test. Other callers probably exist and need a search.

For tests, the random-change test should gain a step that switches temp_store. It should only do so outside a transaction, or on the second connection, and every binding should still match a direct query of the table. The test that used to check that closing the connection releases the lookup should now check that binding leaves no statement open on the connection, so that a plain sqlite3_close succeeds. The many-distinct-names test stays useful to confirm that each name still binds its own value.